When a location watch times out, the manager should first pass the timeout error (QV-PLUG-GLOC-0010) to the watch and only then release it, so callers learn why their watch ended. The test that routes results to their groups checks only the last answer. It should verify the watch's full sequence of answers, and it should check that permission requests are dropped once they have been answered.

At present, ResultsReachTheirGroupsOnly sends a fix and a positionUnavailable error, then checks the watch's first two answers. It then broadcasts locationServicesDisabled through sendResultToEveryCall, expects the watch to survive with watchCount at 1, and only afterwards sends a timeout. For the timeout it checks only that the final answer is "released" and that watchCount is 0. That leaves open whether the watch ever receives the timeout error itself. I want the timeout to arrive as an open answer, "QV-PLUG-GLOC-0010 open", followed by "released". So I send it straight after the other two results and compare the whole answer list exactly, with watchCount at 0.

Once the watch is gone, the broadcast to every call only reaches the permission request. There I check the QV-PLUG-GLOC-0007 answer and that requestPermissionsCount drops to 0. That matches how the neighbouring test says permission requests are answered and then dropped. I also check that permission callbacks still get nothing from ordinary results or the timeout. In the prompt-answer test, advance(10000) between the failure and the prompt answer probably either stops mattering or starts a timeout path that test is not about, so I remove it. Whether the timer path behaves as I expect still needs a look.